Copying a query's records into its result table takes the same general path whether or not the rows need any ordering. For the most common statements, such as a lookup by key, a plain filter or a join with no ORDER BY, that path still pays for the ordering's set-up on every run of a kept statement. These unordered copies should go straight through, row by row, with no ordering work. The TOP, first-row, filter and DISTINCT results must stay exactly the same.

CopyRecordsToResult already works out RowsAsTheyCome: the rows are neither ranked (TOP with an ORDER BY) nor sorted before writing. When that holds it writes through the kept ResultWriter. But it still runs the shared loop, which is built around TopInside, an optional OwnWriter and the ordering's bookkeeping. When FOrderColumns is also empty there is nothing to order at all. Those are lookups, filters and joins, where the per-row overhead matters most because a single row is often the whole result.

I'll split off a short private loop, CopyRowsAsTheyCome, taking the Links from StartCopy and the ResultWriter. CopyRecordsToResult returns into it right after StartCopy when RowsAsTheyCome holds and FOrderColumns is empty. I compute TopInside only past that early return. I'd rather not thread more conditions into the general loop, since a plain separate loop is easier to keep cheap. The loop walks First/Next. It stops once FCopied reaches FTopRowCount when a TOP is set, and skips rows failing MatchesFilter. When FDistinctApplied is set it skips rows that are not distinct. When a TOP is set and FFirstRowNo is above 1 it skips rows until the running count of filtered, distinct rows reaches it. Each kept row goes through Begin, WriteRowValues with FDirectColumn/FDirectCount, then Post, and FCopied goes up. The skip and stop order must match the existing loop's. That still needs a careful side-by-side look, especially whether Seen counts only filtered, distinct rows.

Tests should pin down these cases: a TOP of zero writing nothing, and a first-row offset combined with a filter and DISTINCT. They should also check that a kept statement run twice gives identical results. Ordered and ranked queries must still take the old path.